Received files should carry the download origin mark, the extended attribute on Linux, even when the receiver writes them through an already-open handle instead of a path. Today the only way to apply the mark is to look the file up by name again. A folder swapped for a link in the middle of a transfer could then make the mark land on the wrong file, or on no file. Files deep inside a received tree should be marked the same way as a single received file.

Right now markFile uses lsetxattr on a path to set "user.xdg.origin.url" to "marshlight://lan" on Linux. On Windows it writes a Zone.Identifier stream instead. markDownloaded walks a path with QDirIterator and calls markFile on each entry. lsetxattr refuses to follow a final link, but it still resolves the parent directories by name. The receiving side is probably moving toward a folder object that holds open descriptors, so that a directory replaced mid-transfer is never walked through. In that setup the receiver already has a descriptor for each file it writes, and marking by name would undo that care. So I want a descriptor-based entry point, markOpenFileDownloaded(int), that calls fsetxattr with the same attribute and value.

To keep both paths in agreement, I'll lift the attribute name and URL into file-scope constants inside the Linux guard and have markFile use them too. On other platforms the descriptor variant does nothing and uses Q_UNUSED. Windows keeps its path-based stream, since a POSIX descriptor means nothing there. Like markDownloaded, the new function must never fail: if the file system can't hold the attribute, the file is left unmarked. The header needs the declaration. Tests should check that a nested hidden file in a received tree carries the origin where the file system supports it, and that a folder swapped for a link mid-transfer never receives the second file through the link.